On X11, the desktop puts its scale into Xft.dpi, and GNOME's settings daemon folds the large-text factor into that value. Qt already scales the whole window by Xft.dpi. If the program also applies GNOME's text-scaling-factor on top, large text gets counted twice on X11 under GNOME. The window should be scaled by Xft.dpi exactly once, whatever GNOME's text-scaling-factor says. The captured snapshot should also record the resolution it was drawn at, so that anyone looking at it can tell how it was scaled. Nothing checks either of these today.

The desktop-settings code is gaining a reading of GNOME's text-scaling-factor along with a flag for whether the platform is xcb. It is meant to make the window follow large text while it is open, and the GNOME Shell test checks that the window grows by the factor. On X11, though, the settings daemon has already multiplied that same factor into Xft.dpi. Qt picks up Xft.dpi and scales everything by it. So on X11 the factor must not be applied again. Nothing pins that down yet, and an X11 regression here would show up only as an oversized window on real GNOME desks.

Exercising this needs no GNOME Shell, which is heavy. The program reads GNOME settings through gsettings, so the test can point GSETTINGS_BACKEND at keyfile. It then writes a keyfile under a temporary XDG_CONFIG_HOME setting text-scaling-factor to 1.5, and sets XDG_CURRENT_DESKTOP to GNOME so the program believes it is on GNOME. Xft.dpi 144 goes into the Xvfb server's resources through xrdb -merge. That needs std::filesystem::create_directories for the glib-2.0/settings folder, hence the extra include.

One edge case is the X server itself. When the last client disconnects, Xvfb resets and drops the resource database, so the property xrdb just merged would vanish as xrdb exits. To avoid that, I keep a client connected for the whole test: an xprop -root -spy child stands in for a session's own clients. Even so, I don't trust a single merge. I retry merge plus xrdb -query inside waitUntil for up to 10s, and fail with "the resource did not stay" if Xft.dpi never shows up in the query output.

The program then runs in the installing phase with capture on, using xcb. Once installing.png appears, the test flips the status to complete and expects a zero exit. The snapshot must come out at 750 by 345 pixels, the same size the GNOME Shell test expects for its snapshot at a 1.5 factor. If the factor were applied on top of the Xft.dpi scaling, the image would not have that size. The resolution check needs the snapshot to carry a pHYs chunk. I find "pHYs" in the bytes and read the two big-endian 32-bit words after the tag: pixels per metre across, then down. Across times 0.0254 should be within 0.5 of 144, and down should equal across. That proves the snapshot records the Xft.dpi it was drawn at, and only that.

The writer side probably still needs a look. The snapshot code must emit the resolution. The settings code must skip text-scaling-factor when the platform is xcb, or otherwise make sure it is not multiplied in a second time there.